Concordance jobs on a corpus index ignore which texts were asked for. Metadata conditions (`where=`) and text-name masks are dropped, so every text in the index is searched and counted. The fast count path has two more faults: it adds the hits of texts that are refused as too long to search, and it leaves the number of texts with hits unset. Index jobs should respect the subcorpus and agree with a scan of the same texts. Callers should also learn each searched text's hit count, keyed by its position in the index.

Today `RunIndexConcord` copies the settings, then clears `settings.texts` and replaces `settings.walk` with an empty `CorpusWalk`. It then loops over every text in the index. Whatever `where` conditions or text names the caller put in `given.walk` are lost. `CountIndexConcord` is worse off. It never looks at the walk, and it sums `entry.frequency` from the lexicon for each matching folded form, which is a total over the whole index. That total includes texts it then reports as too long to search, so its hit count can disagree with a scan. It also never fills `totals.texts_with_hits`.

The fix starts with one answer to "which texts are taken", computed from `given.walk` before the walk is cleared. I'll ask the index for a per-text mask with `TextsOf`, which checks metadata against `walk.where` and names against `walk.text_names`. Both paths then use that mask. In the search path, texts outside the mask are skipped outright, with no problem report and no `AddWithoutHits`. A text the mask leaves out is not part of the job at all, whereas a non-candidate text is still part of it.

For the count path I can't keep using lexicon frequencies, because they can't be split by text. Instead I'll walk `index.Positions(0, form)` for each matching form. A cursor moves forward through the texts until the position falls below `first_token + tokens`, and a hit counts only if that text is still taken. The cursor only works if positions come back in ascending order and the texts are stored in token order. I believe both hold, but I still need to confirm it, because if either fails the cursor skips texts without any sign of it. Walking positions also gives me the texts with hits for free. Before the positions pass, any text marked too long is cleared from the mask, so its hits drop out just as they would in a scan.

Callers also want each text's hit count by index position. `ConcordRun` reports by name through `ConcordTextReports::text_searched`. I'll wrap that callback and have it use a `current` index that is set just before each `run.Add`. This only works if `ConcordRun` fires `text_searched` synchronously inside `Add`, which still needs a look. If it defers the report to `Finish` or a worker thread, `current` will be stale. I also need to check what the boolean I pass to the constructor means there. Non-candidate texts get an explicit `searched(t, 0)`, because they never go through `run.Add`. Texts refused as too long get no report.

Building a `CorpusText` from an index record is now needed outside this file too. The list job's counter falls back to counting rebuilt text when no token stream holds the requested units. So the local `TextOfIndex` moves onto `CorpusIndex` as `CorpusTextOf` and behaves the same, except that it uses `at()` for the record. The Python side is gaining an indexed corpus object that carries `where` and text names into the walk. That is why honouring the walk here matters.

Tests should check several things. With `where=` and with text masks, both index concord paths return the same hits, texts and texts with hits as a scan of the same files. An index that holds an over-long text with matches counts none of them, while still reporting the problem. `texts_with_hits` is right when hits cluster in a few texts. The per-text callback fires once for each taken text that is not too long, with the correct index and count, and reports zero for non-candidates. Texts filtered out never reach it.